When judging a config file by everything it holds, a setting such as client_drive_map written after the text of a note ("# old: client_drive_map = …") or after another value on the same line ("x = 1 client_drive_map = …") is missed. Such a secret is still in the file and should count as present.

Today textHasSetting only starts reading at the start of the text, right after a newline, or at a '#'. From each such point the reader skips comment marks and calls readKeyOnLine, then compares the key with the name. "# old: client_drive_map = …" fails because reading from the '#' yields the key "old:…" or nothing usable, not the name. "x = 1 client_drive_map" fails because no line start or '#' comes before the name. So a secret written in those places goes unnoticed. I'll add a third starting point: any offset where the name's bytes appear as they stand. I check that enough text remains, then compare with memcmp, which means including <cstring>. I'm not scanning every offset through the full reader, which would cost more and might find keys nobody wrote.

This only adds starting points. The existing negatives still have to hold. "#Client_drive_map" differs in case, so memcmp won't match it. "client_drive_map_old" matches at its start, but readKeyOnLine should read the longer key, and key != name rejects it. A name split by a newline before '=' should still fail on the reader's line rules. The tests should add the note case and the after-a-value case as true, and keep those negatives false. The header comment should say that the name as it stands is read wherever it appears.